The tests for reading lines from standard input currently have to swap a pipe into the process's real standard input and then restore it afterwards. That is fragile. If an assertion fails partway through, the test process can be left with its stdin redirected, and other tests or the test runner can be affected. We want to be able to point the standard-input line source at any descriptor that stands in for stdin. Normal callers should keep today's behaviour by default: the source is named "-", compressed input is detected by its first bytes, and the descriptor is never closed when the source goes away.

Right now `stdin_lines()` hard-codes `STDIN_FILENO`. It wraps it in an `FdInput` that doesn't own the descriptor, runs that through `decompressed`, and hands the result to a `FileLines` named "-". Because the descriptor is fixed, both `StdinLines` tests have to `dup` the real stdin and `dup2` the pipe's read end over it. They also have to close the original read end and restore stdin at the end. An `ASSERT_EQ` that fails before the restore returns early and leaves stdin pointing at a pipe. In the decompression test this happens on every loop iteration, with a writer thread running alongside.

The smallest fix is to let the caller pass the descriptor, with a default of `STDIN_FILENO` so every existing call site compiles and behaves as before. The header then needs `<unistd.h>` for that default. I'd rather not add a separate overload or a general "lines from fd" function. What callers get is still the "-" source with the same sniffing and the same non-owning `FdInput`, and a default argument keeps that as a single function. The header comment should say the descriptor stands in for standard input and is not closed with the source.

In the tests, each source is built from `fds[0]` directly, and all the dup/dup2 bookkeeping goes away. The first test should still pin down the non-owning behaviour. After the source is destroyed, `fcntl(fds[0], F_GETFD)` must still succeed, and only then does the test close `fds[0]` itself. The decompression test keeps feeding gzip, zstd, xz and plain input a byte at a time at the start, so the head can arrive in pieces. It joins the writer before closing the read end, and checks that the lines match `kLines` each time.